Envelope saves and deletes can leave memory out of step with the file when they run inside a larger update that later fails. A failed save can leave the envelope holding a record id and sitting in the envelope list. A delete can drop it from the list even though the file still holds it. After any update, given up or committed, envelopes, their record ids and list membership should match what the file holds.

Today CDbBaseEnv::Store joins the envelope list and, in a try/catch around the child saves and scope.Commit, undoes that join and resets recordId. Delete calls CDbObject::Delete, commits its scope, then removes the envelope from the list and hands it to KeepUntilClose. Both assume that their own scope.Commit is the moment the file changes. When they run inside an outer write scope, that commit probably only marks the inner part done. If the outer update is abandoned later, the catch never runs, and the list removal after Delete has already happened.

So the undo and follow-up work must belong to the update itself, not to this function's stack frame. I register the reset of recordId, and the list removal only when AddOnce really added the envelope, with CDbWriteScope::OnAbandon. The post-delete list removal goes into CDbWriteScope::AfterCommit. I also replace CDbObject::Delete with DeleteOwnRecord. Whether the base Delete changes in-memory state too early still needs a look. Transactions, env links, folders and itemized lines need the same treatment so nested calls such as AddTransaction behave alike. A test should store an envelope inside an outer scope that then throws, and check the id is 0 and the envelope is not listed. It should delete inside an abandoned outer scope and check the envelope is still listed. It should check that a plain committed delete removes the envelope and keeps it until close.